The pointer benchmark reports how fast the scrlab window and the minimal window follow pointer movement. It does not report how often each window rewrites its title while the pointer moves. Title rewrites are real work that can account for part of the cost. Each measured run should also record, for both windows, how many times the title changed, so the two can be compared fairly.

Today a run starts the window, finds its origin and calls RunMoves, and nothing watches WM_NAME. The idea is to run `xprop -id <window> -spy WM_NAME` for the length of the run. It prints the current title once and then one line for each change, so the number of changes is the newline count minus one. A Child writing to titles.out can only be trusted once xprop has printed that first line. The benchmark already has a WaitFileWritten helper that polls a file's size until a deadline, and it is used to wait for perf's header. I'll move that helper into the shared measured_programs code and not write a second polling loop. Profile will call the shared copy.

The watcher, TitleWatch, starts xprop in its constructor and records whether output appeared in time. StopAndCount stops xprop and returns -1 if the watcher never became ready, so a missing xprop shows up as "unknown" and not as zero changes. The benchmark side should skip the run when the watch isn't ready and store the counts in Figures, defaulting to -1. RunMinimal then needs Figures instead of a bare received reference. A test should check that one title change yields 1 and that a watcher that never became ready yields -1.